When a second launch hands over a file while the first launch is still opening its own files (for example, while a data log's template menu is open), that file never opens. It gets kept for the main window's first show, which has already happened, so it is silently dropped. Such a file should open once the start-up has finished, after the usual save question. Nothing should remain in the pending list afterwards, so users don't lose files they double-clicked during a slow start-up.

Right now `applicationOpenFile` and `applicationOpenFiles` treat the app as "not ready" until `wndMain->StartupDone()` is true. Until then they park paths in `OpenFilePath` and `MoreOpenFilePaths`. `wcMain::windowDidBecomeMain` reads those fields once, after `DoProgramStart`, and passes them to `OpenAssociatedFiles`. It never clears them. That opening is part of the start-up, and it can run modal windows such as the template menu. A hand-over arriving during it still sees `StartupDone()` false, so it lands in fields that nobody reads again. The file is lost.

The real boundary is not "start-up done". It is "the first show has taken the kept paths". I'll add a `TakeOpenFilePaths` that returns the kept list (first path, then the rest), empties both fields, and sets a flag. The main window will call it instead of reading the fields directly. The open paths then check that flag instead of `StartupDone()`. After that point, hand-overs go through the normal queue, so `openWaitingHandOvers` has to hold them until the start-up has ended. I'll fold `!wndMain->StartupDone()` into the same 200 ms retry it already uses for an active modal widget. That keeps one waiting mechanism instead of adding a second list. The comment on that function should also mention the start-up wait.

Edge cases: if nothing was kept, taking still sets the flag, so later files queue normally. If `app()` is null, the window gets an empty list. A test should launch with an NMEA log and hand over a WAV from inside the first modal menu. After answering "No" to saving, it should check three things: there is eventually exactly one input, of the expected type; the save question appears exactly once; and both pending fields are empty.